When a large deflated entry is split across blocks, the packer tells libzip a compressed size before the later blocks are packed. If the final compressed data ends up larger than that figure, the written entry header no longer fits and the archive is broken. Such entries must always produce a valid archive.

Right now, once an entry is decided, the stat callback in Packer::serve always reports ZIP_STAT_COMP_SIZE with entry.packedSize. For a split entry that uses deflate, packedSize only covers the blocks packed so far. The blocks still to come can push the real compressed size past the reported one. libzip probably plans the local header, for example whether it needs a zip64 extra field, from the size it is given. That plan then becomes wrong.

My fix is to leave ZIP_STAT_COMP_SIZE out while an entry is both split and deflated and not yet complete. Stored entries and complete entries keep the exact size. Then libzip plans for the largest size deflate might produce. I prefer this to guessing a padded size, because libzip already has a worst-case path. Method, encryption and CRC reporting stay as they are. A test should pack a split deflated entry whose data grows near the zip64 threshold and check that the archive reads back intact.